The test helpers can't mount anything inside a child without that mount showing on the host. As a result, nothing checks that tree removal and eviction stay out of a bind mount of the same file system. I want a way to run a test body in a child with its own mount table, so whatever it mounts disappears when the child exits.

Today runInChild forks, runs the body with an optional umask, and collects the exit status and output into a ChildOutcome. It gives the child no mount namespace of its own. A bind mount made there would land in the host's namespace and outlive the test. I'll wrap runInChild in a helper that does two things first: it calls unshare(CLONE_NEWNS), then it remounts "/" with MS_REC | MS_PRIVATE so nothing propagates back to the host. Only after that does it run the body. Doing it inside the forked child keeps the test runner's own namespace untouched, which matters more than calling unshare in-process.

If either step fails, for example without root, in a container, or where mount is refused, the child exits with the reserved code kNoPrivateMounts (77). Callers then skip the test instead of failing it. The header needs that constant and the declaration, and the test bodies can reuse the same code when their own bind mount fails. The removal and eviction tests should pin down three things: a bind mount below the tree stays, the outside directory is left whole, and the mount is reported once.